The gateway client has two ways to post an envelope: one sealed with the RSA key and one sealed with a session key. Both repeat the same post-and-decode sequence almost line for line. They send the sealed form over the pinned-CA HTTP post, pass through any non-success code, open the reply body, cut the opened bytes to text, and map any failure to the unknown-error code. Any future fix to that sequence has to be made twice and can drift between the two. The shared flow should live in one place, and both envelope kinds must keep exactly their current results and reply text.

Right now postRsaEnvelope and postSessionEnvelope differ in only three things. First is the precondition: rsa_ must exist, or SessionEnvelope::fromSessionKey must yield a session. Second is how each value is sealed, including the dropEmpty flag, which is true for RSA and false for session. Third is which object opens the reply body. Everything after sealing is identical apart from the opener. Both return kUnknownError if sealValues fails, call httpPostForm with ui_ and endpoint_.pinnedCaPem, and return its code unchanged when it is not kSuccess. Both then open the body, run replyText on the result, return kUnknownError if either step gives nothing, and otherwise move the text into reply.

I'll pull that common tail into a private postSealed. It takes the url, the already-sealed optional map, an opener callable, and the reply out-parameter. I'm passing the optional map rather than the params plus a Seal, because sealValues is already a template over Seal and the dropEmpty flag differs between the callers. Sealing at the call site keeps that difference visible there, and the helper only needs to check for nullopt. The opener goes in as a std::function returning an optional string. It is called only once per post, so the indirection costs little, and it lets the helper stay a plain member declared in the header. That header needs <functional>. I'm not making the envelopes share a base type, since that would reach into other classes to save a few lines.

A couple of edge cases. Capturing session by reference in the lambdas is fine, because postSealed returns before postSessionEnvelope's locals go away. The rsa_ null check must still come before any lambda that dereferences it. Tests should pin down, for both envelope kinds, that a transport error code passes through untouched. They should also cover that a seal failure, an open failure or a failed replyText each give kUnknownError, and that a good reply comes back as the same UTF-8 text as before.